The sign-up box in the main menu still uses opaque widget names: the class is `SignUp`, its timers are `Timer1`, `Timer2` and `Timer3`, and its controls are `txtAgent`, `txtLocation`, `txtEmail`, `iOK` and `lblStatus`. Readers of the code and of the tests have to keep the header comments open to know which timer is which. The class and its members should have names that say what they are, and nothing about behaviour should change: same layout, same timings, same status texts, same career start. The tests should read the same way.

Today the class `SignUp` builds its controls from a `Layout` table of `Control<SignUp>` entries. Each entry ties a layout name such as "txtAgent" or "iOK" to a member pointer. The constructor sets up three single-shot timers from a `steps` array and connects them to `connectedTick`, `sentTick` and `receivedTick`. The three text fields step focus to one another on Return, and the last one submits. The code works, but the member names carry no meaning, and the only place the timer roles are spelled out is the comments beside `Timer1` to `Timer3` in the header.

I rename the class to `SignUpBox`, because it is a box among the others that `MainMenu` holds, like `welcomeBox` and `loadBox`. The timers become `connectingTimer`, `sendingTimer` and `receivingTimer`, after the status shown while each one runs. The fields become `codenameField`, `locationField` and `emailField`, and the others become `submitButton` and `statusLabel`. I keep the quoted layout names ("txtAgent", "iOK", "lblStatus" and so on) exactly as they are. They are data handed to `buildControls`, probably used as object names or for lookups, so changing them risks more than it gains. Only the member pointers in the table change.

I considered renaming only the members and leaving the class as `SignUp`. But `MainMenu::signUpBox` already calls it a box, and the test's `void (SignUp::*tick)()` pointers read more clearly against `SignUpBox`. Since the header, the source and the tests all have to be touched for the members anyway, the class name can go in the same pass. Keeping the old names as aliases would just preserve the noise, so I drop them.

I wrap the layout table in `// clang-format off` / `// clang-format on` so the column alignment survives. The new member names have different widths, and I realign the comment row to match. MainMenu's own tables get the same treatment in the same spirit: `Picture1`, `picColumn`, `picTicker` and `iMenu` become `designArea`, `entryColumn`, `tickerPanel` and `entryButtons`. The array member form `{&MainMenu::entryButtons, 1}` and its `{4, 0, 360}` repeat spec stay as they are. I still need to check every other reference to the old names across the project so the build doesn't break, including MainMenu's own use of `SignUp` as the type of `signUpBox`, any `qobject_cast<SignUp*>`, and anything else that reads `iMenu`.

Behaviour must stay identical. The intervals still come from `Durations::SignUpFirstMs`, `SignUpSecondMs` and `SignUpThirdMs`, and the max lengths stay 16 and 26. `submit` still starts the connecting timer only if it isn't already active. The status texts keep their exact wording, including "Recieving", because the tests compare them verbatim. `signUpAgent` still returns early while the box is hidden and emits `careerStarted` only when `Career::startCareer` succeeds.

The tests only need to follow the renames. They click `entryButtons[1]`, fill the three fields, walk Return through them, and check each timer's activity, interval and status text against the `SignUpBox` tick pointers, in the order 1000, 1400, 800. If they pass unchanged apart from names, that pins down that this is a pure rename. I also make sure the layout strings are not used as object-name lookups anywhere that would have been renamed by mistake.